The comment that explains which folders the missing part of the key's folder may be created in sits above the root's-home helper rather than above the function it describes. Readers get the wrong idea about both functions. Each comment should sit over its own function.

Right now two comment blocks are stacked above InRootsHome. The first describes which folders the missing part of the key's folder may be made in: never the root, never another user's folder, never one others may write in, and for root only its own home or a folder others may not enter. The second describes InRootsHome itself. MayMakeIn, which is what the first block actually describes, has no comment above it. It probably ended up this way when InRootsHome was split out and placed between the comment and its function.

The fix is only to move the block so it sits directly above MayMakeIn, and to leave InRootsHome with its own one-line comment. I won't reword it, because the text already matches what MayMakeIn is meant to check. Behaviour does not change, so no test is needed. I may still scan nearby functions such as PrivateFolder for any other comment that has drifted away from its function.